The tests that check which files exist in a scratch directory call a free helper and pass the directory in. The listing should come from the temporary-directory fixture itself, so every test asks the directory for its own file names the same way. That keeps the assertions uniform and easier to read.

Today tests such as ReportPath.NeverTheDataFile and OutputName.EmptyNameOpensNothing check directory contents through a free function, fileNames(dir), which returns a vector of strings compared against the expected names. The same fixture already offers member calls like dir.read("d.txt"), so listing the files through a separate free function is inconsistent. Giving the fixture a fileNames() member puts reading and listing on one object, and the helper does not have to live beside each test file.

The assertions stay the same. They still expect exactly {"d.txt", "e.txt"} after a rejected --report, and exactly {"b.txt"} after an empty output name. The member has to keep the same ordering the free function gave, probably sorted, or these comparisons will break. The fixture's class needs the new method. I also need to find the other callers of the old free function and either convert them or remove the function once nothing uses it. The existing tests then pin down that the listing still matches.